The iterative check of a pipe network writes its "not a finite number" diagnostics as fixed English sentences. These name the section, what went wrong and the iteration, all glued into one string. That makes them impossible to translate or to handle by kind in code. The check should instead report the kind of failure together with the section id and iteration number as separate data. The English wording must stay the same when it is rendered.

Today `notFinite` takes a `const char*` phrase and builds the message inline. It concatenates "section '", the section id, the phrase, " is not a finite number at iteration " and `std::to_string(result.iterations)`, then pushes that string into `result.messages`. There are two callers. One fires when the conductance (the inverse of the loss slope) or the loss itself is not finite. The other fires when a corrected flow `next` is not finite. Because the message is built as prose at the point of failure, the phrase is the only record of which case occurred.

I change `notFinite` to take a `MessageKind` and push a `NetworkMessage{kind}` carrying the section id via `withId` and the iteration via `withNumber`. The two callers pass `LossLawNotFinite` and `FlowNotFinite`. I am keeping the helper rather than inlining the message at each caller, so `converged = false` stays set in one place. The message kinds, their English templates and the rendering helper still need to be defined or checked elsewhere. They must reproduce the old sentences exactly. In the existing test, comparisons move from `result.messages` to `englishMessages(result)`. That test should still pin the full English text for section '1' at iteration 1. It should also still confirm that no rendered message contains "nan" or "inf".